The EndlessWav test helper can hang when it is destroyed. Its writer thread feeds a fifo with a WAV header and then silence. If the consumer stops reading while the pipe is full, the destructor opens its own reader, and the writer can then block inside a write that never finishes. The join never returns. Destruction has to finish reliably whether the writer is stuck in open, stuck in a write, or already gone.

Right now the destructor sets stop_, opens the fifo with O_RDONLY | O_NONBLOCK to free a writer that is stuck in open, and then joins. That open is enough if the writer is still waiting to open. If the writer is already writing, the new read end has the opposite effect. A write on a full pipe would fail with EPIPE once no reader is left (SIGPIPE is ignored), but with our reader holding the fifo open it just blocks. The writer only checks stop_ between writes, so join waits for ever. I could skip the open once the writer is past its own open, but that is racy. Draining is simpler and always works: keep the read end open and consume whatever arrives until the writer has actually left.

To do that the writer needs a way to say it is done. I am adding an atomic ended_ that gets set on both exit paths, the failed open and the normal close. The destructor then loops until ended_ is set: it polls the fd for up to 10 ms and reads into a sink until read returns nothing more. If our own open failed, fd is negative, so poll gets zero fds and serves only as a sleep. The non-blocking reads come back at once when the pipe is empty or the writer has closed. The file also needs <poll.h>. A test should destroy the object while the consumer has stopped reading and the pipe is full, and confirm that destruction returns. The cases where the writer never opened, or has already finished, should also return quickly.